Chinese text does not render properly through our GDI emulation. When the selected font lacks a character, for example a hanzi in DejaVu Sans, GetGlyphOutlineA returns an error, so the glyph is lost. There is also no Unicode entry point, so callers cannot ask for a code point directly. A TrueType library that names only a bare font file, when that file is missing from our fonts folder, cannot pick up the same file from the system's installed fonts. The missing glyphs should come from an installed face that has them, scaled to the selected font's em size. Installed font files should be findable by bare file name, ignoring case.

Today GetGlyphOutlineA looks up the DC's font face, maps the code through unicode_of, and asks FreeType for the char index. If the index is zero it returns GDI_ERROR, and that is all. A Latin face such as DejaVu Sans therefore yields nothing for 中, and the TTF library has to fall back or give up. There is also no wide-character variant. The only way in is through an ANSI/GBK code, which limits callers that already hold Unicode.

I will move the body into an internal glyph_outline that takes a uint32_t code point. GetGlyphOutlineA and a new GetGlyphOutlineW become thin wrappers around it. The A version keeps converting through unicode_of. The W version passes the code through when it is at most 0x10FFFF and passes 0 otherwise, so glyph_outline rejects it with GDI_ERROR. When the char index is zero and the character is above 0x20, I ask fallback_face(ch) for a face that has it. The scale has to keep the em size the same. I take the original face's em in pixels as scale times units_per_EM, defaulting to 2048 when that is zero, and divide it by the other face's units_per_EM. That way a full-width glyph advances by one em of the requested font, and it sits on the same baseline because the outline is in font units scaled the same way. I leave control characters and space out of fallback on purpose. Space must keep its own advance from the selected face. I compute the scale before loading the glyph, since it may change, and I fetch the face through font_face so stock fonts resolve the same way as before.

For the library side, the caller needs a way to find installed font files by name. Fontconfig can list every outline font's FC_FILE. I list them once into a static vector and sort it, so the result does not depend on fontconfig's ordering. Then I compare the basename case-insensitively with same_text. QmGdiFindFontFile wraps this. It rejects null, empty, or any name containing '/' or '\\', because the contract is a bare file name. It also returns 0 when the path plus its terminator does not fit in `size`, which is why the check is `file.size() >= size`. On success it returns the length without the terminator. The caching means fonts installed while the program runs are not seen. I accept that, since listing every font on each call would be costly.

Elsewhere, the TTF library now routes codes marked kUnicode to GetGlyphOutlineW. If the file is not a regular file in our fonts folder, it asks QmGdiFindFontFile for the file. Its height probe for 中 uses the Unicode form. The header needs the declarations and comments for both new functions.

Tests should pin down several things. Asking for 中 by GBK 0xD6D0 and by Unicode 0x4E2D gives identical non-empty outlines from a fallback face. The advance of that glyph matches one em of DejaVu, 2048 × 80 / (1901 + 483). Code 0x110000 fails. Chinese face names in GBK, and SimSun and SimHei, give the installed CJK face's Latin outline. QmGdiFindFontFile matches regardless of case, returns the full path, refuses a buffer that is too small, and refuses folders, empty names, unknown names and names without an extension. Tests skip when the fonts are not installed.